GIF encoding of large, simple charts spends more time than it should on string-table bookkeeping rather than on compressing. Every table clear resets a full 4096-entry per-code array. Every new string writes an extra key record. Each encoder carries a full fallback table that most pictures never use. Clears and entries should become cheaper and the encoder smaller, with output byte-for-byte unchanged.

Today `TGifStrings::Clear` fills all of `recent_` with the not-set value. `Add` stores every key in `keyOfCode_` only so that `NoteSlotZero` can later rebuild `referenceTable_` in code order. `referenceTable_` is a full `TGifStringTable` held by value in every instance. I want to reset `recent_` lazily. `Clear` then only resets the codes below `firstCode_`, and `Add` marks each newly entered code as having no recent step. No stale step from before a clear can then be read. That matters for the step-following loop I am adding to the encoder, which walks `recent_` without a lookup. I also drop `keyOfCode_`. Until the switch, every string since the clear sits in `entries_`, so `NoteSlotZero` can recover each key from an entry's upper bits and its code from the low 12 bits. It places each key by code into a vector covering `firstCode_` up to `code`, skipping `Empty` slots, and then stores the keys in code order as before.

The reference table becomes a `unique_ptr`, created on the first switch and cleared when it is reused. This keeps the common case free of that memory. A test should cover a picture that forces the slot-zero switch, one that fills the table and clears more than once (including a switch after a clear), and one with long repeated runs. In each case the encoder should produce the same bytes as before and decode back to the original indexes.